Building one book per file into an output folder delivers every JAR/JAD pair through its own save record, after a single write-through that runs before any of those records exist. If the machine stops partway through delivery, the folder can be left with a pair that has one new file and one old file, or with renames that never reached the disk. Each pair should still land whole or not at all, and in list order. The file systems should be written through once, not per book. After a crash, the next recovery of the output folder should finish the delivery.

Today buildPerFile stages every pair under temporary names recorded in one SaveRecord of the output folder. It then calls syncFileSystemsOf on the targets and runs replacePair for each pair. replacePair goes through replaceAll, which opens a fresh record, keeps the older JAR aside, writes the steps, seals, renames and finishes. Each pair's durability is Cached. So the one write-through happens before any of those per-pair records is written. Nothing writes the records or the renames through afterwards. A crash between two renames of a pair can leave the JAR new and the JAD old, with a record the disk may not hold. There is also one record opened, sealed and removed per book, which is the per-book cost the single sync was meant to avoid.

What I want is one record for the whole delivery. It names the temporaries, as it already does, and then carries every pair's steps. Then comes one seal and one write-through covering the record and the new files. After that the pairs are renamed in order, followed by a second write-through for the new names and a finish. A crash after the seal is then carried forward by recovery, because every added pair counts as the newer one.

The logic I need per pair already lives inline in replaceAll. That covers finishing and syncing the new files, refusing two names for one file, keeping the older files aside, writing the rename and drop steps, and renaming with put-back on failure. Calling replacePair with a shared record won't work, because it opens and seals its own. So I'll pull those stages out of replaceAll into a ReplacementGroup class that works against a record it is given. replaceAll keeps its behaviour by calling finish, write and rename in the same order as before. The new PairDelivery holds one group per pair. FileReplacement needs to befriend ReplacementGroup, and the header needs a forward declaration, plus memory and vector.

For writeThrough I'll collect the folders of the record and of every pair's target, using path_ after finish, which is the resolved path. I'll stat each folder and sync each device only once. That replaces syncFileSystemsOf, which followed links itself. Its only caller is probably buildPerFile, but I should check for others before removing it. In add I write the steps with Cached durability, since the delivery syncs explicitly.

There are several edge cases. A pair refused in add has its temporaries abandoned and is not added. The pairs before it still go, and buildPerFile records the failure and stops adding. That failure belongs to an earlier book than any packing failure, so it takes precedence. If no pair was staged at all, buildPerFile must return early, either failing or reporting success, without touching a delivery. If next() fails, that pair's rename path already puts back the older files it had replaced, or unlinks the new ones that had no older file. The pairs after it are then abandoned, and the record is abandoned while keeping any older file that could not go back. That file is named in the error message. Failures that are not tied to one book, such as seal, writeThrough and finish, should be reported against the output folder as a whole.

Tests should pin down a few things. A crash after the seal, partway through the renames, must leave every pair newer after the next build's recovery, never one file of each. A pair refused in the middle must still let the earlier pairs land and leave the later ones' temporaries gone. replaceAll and replacePair must behave as before. In the interrupted-build tests, the shipped-data copy should move into a shared writeShippedData helper so a multi-book delivery test can reuse it.